The manifest reader in the packer still checks folder names and info-string limits against the installer's runtime code: its path rules, product-name limits and variable table. Because of that, the packer carries installer internals it should not depend on. It should check names against the installer's rules as the packer's own session and limits state them. Every message about a folder name must stay exactly as it is now.

Today folder_name_problem asks tv::is_folder_name whether a name passes, and it words the length complaint with tv::kMaxFolderNameUnits. Both come from the installer's actions headers. The file also defines its own kMaxInfoUnits of 256 and keeps it tied to tv::kMaxProductNameUnits through a static_assert. The neighbouring expansion check walks tv::find_variable and tv::variable_at to find unknown variables, and that goes through the global variable table. The packer wants to stop linking against the installer's actions and variables code. So the answer to "does the installer take this folder name" has to come from something the packer owns: session/folder_name.h for the check, and common/limits.h for the unit limits.

I switch to installer_takes_folder_name and to the packer-side kMaxFolderNameUnits, and I keep every explanatory branch after it as it is: empty name, too long, holds a slash or backslash. The local kMaxInfoUnits and its assert go away, so the info limit probably now comes from common/limits.h. I still need to confirm that this limit is still no larger than what the installer reads. The include for name_characters probably supplies the character rules the later branches use. Tests should pin down three things. A name at exactly kMaxFolderNameUnits is accepted and one unit more is refused with the same wording. Empty names and names with slashes keep their messages. And the packer's rule agrees with the installer's on a sample of borderline names.